readChannel advances past unwanted samples by writing FCh and FFh to the data register itself, computing the port address from instrumentLink.port. This port-level work belongs in the link layer. Skipping samples should be a proper link operation, documented next to readSamples and following the same slow-I/O rule.

At present readChannel, after it has read the samples it wants, moves the read pointer on by a.f samples. It does this by computing the data register address from instrumentLink.port and kDataRegister and calling pc::portOut twice per sample, with FCh and then FFh. Those writes go around the link layer completely. That layer holds the rule in its header about repeating every access ten times when instrumentLink.slowIo is set, with readSamples as the one stated exception. It also collects each operation's accesses into platform calls, flushing when its step buffer fills. I want to declare skipSamples(int32_t count) in the header next to readSamples and have readChannel call it. It is two writes per sample, never repeated for slow I/O, and it leaves the data register at FFh, just as the loop does now.

The header comment on slow I/O also has to list skipSamples as an exception, so the rule stays accurate. The implementation probably fits the batched step machinery in the link source; it still needs a look at how long runs flush. A count of zero should make no accesses. A test should pin down the exact sequence: FCh then FFh to the data register, count times, not multiplied under slowIo.